Today every tree analysis recompiles the target test from the settings on its own. The settings also carry a lazily filled matcher, and callers such as this fuzz harness must compile the pattern themselves before using it. The aim is to build a run's target test and naming rule once, then let every tree and every check read them. That way the pattern error, the target test and the group relations in force all come from one place.

The fuzz checks in this file build their target test by hand. check_root_list asks matcher_of(settings) for a shared LeafMatcher and wraps it in a TargetTest with settings.groups, settings.prefix and settings.separator. check_root_input calls compile_target_test(settings), which mutates the settings, only to learn whether the pattern can be used. The pipeline now takes an Analysis built from AnalysisSettings, which owns the LeafMatcher, TargetTest and NamingRule and exposes target_test() and pattern_error(). matcher_of and compile_target_test go away, so these checks must construct an Analysis too. That keeps them matching what run_pipeline really does and doesn't leave a parallel construction behind.

In check_root_list I keep the Analysis alive as a local and hold target_test() by reference. Copying is deleted, and the test refers to the analysis's own matcher. The remaining arguments to root_by_list still come from settings. A settings-only Analysis takes those settings' group relations, so they should still agree, but that is worth a look. In check_root_input a temporary Analysis is enough, because only the error string is read. A bad pattern still makes the input uninteresting, returning the empty string as before. The fuzz harness should keep showing no divergence between the listed entries and the entry-by-entry reference.